Parts of the patch-application code are wrapped as if for a narrower line width than the project's formatter now uses. Calls like the file writes and the string replacements in the custom patch applier are split across lines they would fit on. Running the formatter therefore produces noise that buries real changes in review. I want this file, and the related patch, edit-matching and permission code, to match the formatter's current output exactly, with no change in behaviour.

The two `platform::WriteFileJudged` calls in `ApplySection` and the two `current.replace(...)` calls in `applyCustomPatchChanges` are wrapped at a width narrower than the current style allows. When the formatter runs over them, it rewraps them. For the write of `*changed`, the whole call fits on one line. The write of `s.newContent` is a little longer, so the formatter breaks right after `auto st =` and keeps the call whole. In the `replace` calls, it puts all the arguments on continuation lines, so the `withLineEnding(...)` call is no longer split.

I'm not going to fix these by hand. I'll run the formatter over this file and the other files it touches. Those include the unified-diff patch reader, the agent permission header, the replacer declarations and the fuzzy-matching helpers. A hand fix would only drift from the tool again. Running the tool also wraps some lines that are currently too long, such as `MatchLineWindows` and the `WindowHasher` constructor. That confirms this is a consistent reflow and not a choice to make lines longer.

The edit has to stay purely about whitespace. The arguments, the conditions inside the if-statements, the `!st` checks, and the error message text must stay the same, and so must the 0644 mode. The `Failf` format string in the hunk applier may be split differently, but the concatenated text must not change. Existing tests for patch application and line-ending handling should pass unchanged. The real guard is a format check in CI that fails when the formatter's output differs from the checked-in code.